Files and folders whose names are not valid UTF-8, such as names copied from an older system using its own code page, cannot be opened from the file list. The list should still show every such entry, with replacement marks and greyed out, and a line under the list should say how many of them it cannot open. That way nothing goes missing without a word.

The folder model reads names as bytes, and a name that is not valid UTF-8 has no QString that Qt's file functions turn back into its bytes. No path the program passes on can open it. The model now keeps such entries, marking them through a stored copy of their bad bytes and an Openable() check, rather than dropping them. The list's proxy becomes an identity proxy over the folder model, which does its own filtering and sorting. It already refuses thumbnails for unopenable entries and can count them. This header needs a way for the list widget to show that count: a label under the views, a private method that refreshes it, and a public UnopenableItems() so tests can check the number. The same text should match the label.

The label's wording is translated, so I override changeEvent to retranslate it on a language change. I will refresh the label after each read and refilter. Tests should create names by raw bytes, then check that those entries are listed and counted, that they cannot be activated, and that the label appears only when the count is non-zero.